The long-history filter test builds its pasted pictures by reusing one image and one open buffer, clearing the byte array behind it and changing a single pixel each time. That setup is fragile. Each pasted picture should be clearly distinct and encoded on its own.

Today the test fills one 40×30 image with dark cyan and saves it through a QBuffer that wraps a QByteArray. Every tenth iteration it sets pixel (0,0) to qRgb(i, 0, 0), clears the array, seeks the still-open buffer to 0, saves again and pastes the bytes. Clearing the array under an open QBuffer and relying on seek to recover is awkward. The pictures also differ by a single pixel, which may not be enough to keep them apart as separate history entries if anything downstream compares or downscales images. Both problems can make the row count of a filter over images hard to trust.

I would build each picture inside the loop: a fresh image filled with QColor(i, 120, 140), so every picture has a different fill over its whole area. It gets saved into a fresh QBuffer that owns its own data, and png.data() goes to sim.pasteboard.copyImage. Shared state is then gone entirely. The pasting happens when i % 10 == 0 across 80 iterations, which gives eight images, each followed by scheduler.advance(3.0). The test should still check that the filter counts and stacks those kept rows among the text entries.